When another program holds a flight plan or the personal information file locked for too long, saving fails with a message telling the user to check that the file can be written. That advice is wrong: nothing is wrong with the file, it is only busy. Creating a new plan in that state fails with no message at all. Saving the plan form, the flight log header, personal information, a checkpoint, or removing a checkpoint should all say that the file is in use by another program and that trying again in a moment will work. Genuine write failures should keep their current message.

Today every write step in the plan code goes through `lockPlan`, which calls `RecordFile::openLocked` with `CreateIfMissing` and returns only an optional file. The reason an open failed is dropped there. `writeRecord`, `createPlan`, `savePlanForm`, `saveLogHeader` and `savePersonal` report plain success or failure. `removeLastCheckpoint` turns any write failure into `WriteResult::WriteFailed`. `appendCheckpoint` returns an `AppendResult` whose result never says the lock was the problem. The windows therefore cannot tell a busy file from an unwritable one, and they all show the "check that the file can be written" text.

The cause is that the reason is lost in one place. `openLocked` can report it through a `records::FileError` out parameter, so I want `lockPlan` to ask for it. I will pass an optional `records::FileError* why` down each save function. I considered changing the return types to a richer result, since `WriteResult` already exists. But that would touch every caller's handling of `bool` and `std::optional<PlanRecord>`, and callers that don't care would have to change too. An optional pointer, defaulted to null in the header the way `saveAircraft` is being given one, keeps the existing call sites valid. The pointer is checked before every store, so passing null is fine.

The harder part is what `why` holds once the lock succeeds. After a successful open, the failure can still happen in the read of record 1 in `saveRecord1` or in `writeSynced`. Neither of those reports a reason. So `lockPlan` sets `why` to the open error when the open fails, and to `WriteFailed` when it succeeds. A small `setDone` then clears it to `None` only after the write and sync succeed. Any later failure then reads as `WriteFailed` and never as `Busy`, and success leaves `None`. `savePersonal` and `createPlan` just forward `why` to `writeRecord`, which already follows this rule.

For the two functions that already report a `WriteResult`, I keep a local `FileError`. `removeLastCheckpoint` maps `Busy` to `WriteResult::Busy` and anything else to `WriteFailed`. Its early `NoCheckpoint` return stays as it is. `appendCheckpoint` sets `res.result` to `Busy` right after the lock attempt when the reason is `Busy`, before the existing early return. If the lock was not the problem, the result keeps whatever default `AppendResult` already has. `readRecord` and the checkpoint reads stay as they are; they are not write steps.

The windows then need updating. `frmRecordInput`, `frmFlightLogInput` and `frmPersonal` pass a `FileError` and choose the in-use message when it comes back `Busy`. `frmFPCheck` switches on `WriteResult::Busy`. `frmPlanner::cmdNewPlan_Click`, which used to fail silently, now shows a message only for `Busy`; other failures stay quiet. The windows share the in-use wording through a helper in the planner controls, so each one passes only its own lead sentence and path. The plan header has to declare the new parameters and `WriteResult::Busy`. The removal path for checkpoints, wherever it is shown to the user, still needs a look to be sure it handles `Busy` as well.

Tests should cover three cases. Hold the plan file locked from elsewhere with a short `setLockWait`: each save should fail with `why == Busy`, and `appendCheckpoint` and `removeLastCheckpoint` should return `WriteResult::Busy`. Force a failure after the lock with `setWriteFailureAfter`: the result should be `WriteFailed`, not `Busy`, and the file should be left as before. A normal save should leave `why` at `None`. Passing null for `why` should also work.